The shared test fixtures do not follow the project's naming convention. FixtureTexts exposes lowercase accessors (texts, measure, environment) while the rest of the code uses capitalised method names, and line-table fixtures and raster-code constants have similar inconsistencies. Separately, one SheetLayout test captures structured-binding names in a lambda, which some compilers or language modes reject. I want the sheet-layout tests to use the consistently named fixture API and to compile cleanly everywhere, with test behaviour unchanged, so that naming checks pass and nobody has to remember two styles.

The sheet-layout tests currently build their environment through FixtureTexts::environment(), optionally passing a SheetDisplayStore pointer, and hand FixtureTexts::texts() to SheetDisplayStore. They are used in the FixtureSheet helper's Layout(), the regional-directive test (both the RegionalSheet and the plain SheetLayout), and the font-height test. Because the fixture header is renaming these accessors to Environment(), Texts() and Measure(), every call site here has to follow or the file stops compiling. The rename is mechanical: same arguments, same SheetEnvironment returned, and the default nullptr display stays.

The other thing I need to fix is in CellsOutsideTheTableAreFatal. The loop unpacks each pair with a structured binding into column and row, and the lambda passed to FatalMessageOf captures them by [&]. Before C++20, structured bindings cannot be captured by a lambda, so depending on the compiler and standard mode this is rejected or only accepted as an extension. I could rewrite the loop to use pair.first and pair.second, but keeping the readable names and using init-captures (c = column, r = row) alongside an explicit &layout is the smallest change. It also makes the capture list state exactly what the lambda touches. Capturing the ints by value is fine since they are only read. The streamed diagnostic after EXPECT_EQ still uses column and row outside the lambda, which is legal, so it stays as is. I'll wrap that line because it gets long.

Other files move with this: the column-width and page-layout tests use the same fixture accessors. The line-table fixture's table() becomes Table(), which touches the FCache and GTex tests. The raster constants k8_33kHz and k6_25kHz become k8p33kHz and k6p25kHz, probably for the same naming rule. I still need to search the project for any remaining lowercase uses. That includes non-test code that might reference the raster enum.

No new behaviour needs testing. The existing expectations, such as "Illegal Cell selection" for the four out-of-range coordinates, row counts of 3 and 5 in the regional test, and the font-height cases, should pass exactly as before. That they still pass is the check that the rename and the capture change preserved meaning.